The shared test helpers live in the wrong places and under a clashing namespace. The bench figures header sits in the dialogs test folder, and the temp-dir helper sits with the l10n code, even though the Win32 bench, the Qt bench, the window tests and the screenshot tool all use them. The helpers also live in `kq::testing`. Inside `kq`, that name hides GoogleTest's `::testing`, so every gtest name has to be written out in full. I want these helpers in one neutral support location, under a namespace that does not collide with GoogleTest, and all callers updated so that everything builds and runs as before.

Right now this bench program includes its scenario and figures helpers from the dialogs test directory. Everything it borrows is reached through `kq::testing`: `BenchWorld`, `BenchScenario`, `BenchFigures`, `kBenchScenarios`, `PrintBenchFigures`, `PumpUntil`, `SelectTab`, `Click`, `ClassName` and `InitControls`. Because `Bench` and `BoxCloser` sit inside `namespace kq`, they call these helpers as plain `testing::...`. That same lookup is the problem. Within `kq`, plain `testing` finds `kq::testing` before GoogleTest's global `::testing`. The window tests are gtest-based and even open `namespace kq::testing` themselves, so any gtest name used there is probably resolved against our own namespace first. That is fragile, and the name misleads readers.

I am renaming the namespace to `kq::test` rather than adding `::testing::` everywhere GoogleTest is used. Qualifying every gtest name would leave the trap in place for the next file, and a namespace alias would just move the collision around. The rename is mechanical. The `Settle` helper in this bench only gets rewrapped, because the shorter name changes where the formatter breaks the `PumpUntil` call. Its logic stays the same: keep pumping until at least 100ms have passed and the worker is no longer busy, with a 4000ms limit. In the same pass, I am moving the bench figures header into a shared support directory next to the dialog fixture and the temp-dir helper. None of them belongs to the dialogs tests or to l10n; they are cross-cutting test support.

The rename has to reach every user at once, or the build breaks. That means this Win32 bench, the Qt bench (both its base class and its `main`), the window test file (its namespace block, its `Settle` calls, `InitControls` and `RunWindowTests`), and the screenshot tool's `InitControls`, `PumpFor`, `Settle` and `SelectTab` calls. The helper headers and sources that declare these names must switch too. Whatever build scripts list the moved headers probably also need their paths updated, and I still need to search for any remaining `kq::testing` or old include paths. Code in `main`, outside `kq`, uses fully qualified names, so those need the full `kq::test::` form.

There is no behaviour to pin down beyond "unchanged". The checks are that the window tests, both benches and the screenshot tool build and run as before, and that no `kq::testing` reference is left.